The UI test suite has grown overlapping tests. In the list-dialog tests, one test checks the exact, ordered French labels of the material and ambiance edit menus and the ambiance grid's row count. It breaks on any wording change, and its behaviour is probably asserted elsewhere. I want it dropped so the suite stays lean and less brittle, without losing real coverage.

MaterialAndAmbianceListsDuplicateInsteadOfAdding builds a KslDoc and a ScriptedPrompter. It opens one RecordListDlg over a MaterialListAdapter and one over an AmbianceListAdapter for the exterior side. It collects every EditMenu action text with the ampersands stripped and compares it to a fixed list: move down, move up, edit, duplicate, delete, plus "Catalogue..." for materials. It also expects the ambiance grid to have one more row than doc.exteriorAmbiances. So it pins the exact label strings and their order, not just the behaviour. That makes it fragile and largely a snapshot of menu text.

Rather than rewrite it, I am removing it. Other UI files are being trimmed the same way, and the copied FileBytes helpers are giving way to quelvan::test::ReadBytes. Before deleting it, I still need to confirm two things elsewhere. One is that the duplicate-instead-of-add behaviour and the catalogue entry are exercised through real actions, since the Catalogue tests add a material. The other is the grid's extra row. The neighbouring ListDialog tests stay as they are. I should check whether any include or using only this test needed is now unused, then rebuild and run the list-dialog tests.